When a zone file in the system's zone folder is cut short, for example by an interrupted package update, naming that zone is answered with "no time zone called …" plus a nearest-name suggestion. That is wrong and misleading: the name is valid and the file exists, but it is damaged. The user ends up doubting their spelling instead of repairing the system's zone data. The answer should say that the named zone's file is damaged and why, such as how many bytes it claims against how many it holds. Builds that carry their zones inside the program need no such check.

Today `readTimeZone` rejects 'localtime', then asks `Zone::named`. If cctz cannot load the zone, it reports an unknown name and suggests the nearest one. cctz only tells us whether the load worked, not why it failed, so a truncated TZif file looks the same as a misspelt name. To tell them apart I need to read the file myself, before `Zone::named` runs. The check only reports a clear truncation and leaves every other failure to the existing message. If the name fails `looksLikeZoneName`, or the file is missing, shorter than a header, or lacks the "TZif" magic, I return nothing and let the zone library answer as before.

The check reads the 44-byte header and decodes the six big-endian counts at offset 20: UT flags, standard flags, leap seconds, transition times, types, and abbreviation characters. From these it works out how big the data block claims to be, with a time size of 4 for the first block. If header plus block runs past the file's size, that is damage. If the version byte is '2' or higher, a second header follows the first block. I read it, which can itself run off the end, then repeat the sum with 8-byte times. I do the arithmetic in `std::uint64_t` because the counts are 32-bit and are multiplied by up to 12, which could overflow a narrower type. I leave the trailing footer string alone, since I cannot check it by size alone. The message names the zone and, where a block runs past the end, gives the claimed and actual byte counts.

The other back ends carry their zones built into the program, so their version of this returns nothing. Tests should point the zone folder at a temporary directory. They should cover a file cut inside the first block, a file cut inside the second header, a file cut inside the second block, an intact file that gives no message, and a non-TZif file that still gets the "no time zone called" answer.